A new player has no way to learn the game's keys from inside the game. The game needs a help page that opens with F1, or with the pad's Back button, over whatever screen is showing. While it is open, the screen behind it must wait and stay as it was; a game must not keep running. The next key, button or click closes the page. It would also help to see a muted-sound sign on every screen, and a short on-screen note after F12 saying whether the screenshot was saved.

Right now EngineTimerTimer checks that the screen can draw and then switches on Vars.GameState to run the intro, hall of fame, name entry, level choice, exit preview or play frame before flipping. Nothing can lay itself over that, and a page that sits on top has to stop the state underneath from advancing. I will make the help page a separate flag, Vars.HelpShown, rather than a new GameState. That way the state behind it stays as it was and closing the page simply resumes it. While the flag is set, the tick runs only HelpFrame. After either branch it calls DrawOverlays, so the mute sign and the screenshot notice show up on every screen, the help page included.

The help page gets its own surface, HelpSurface, so the page is drawn when it opens and not rebuilt every frame. MainScreenInitialize creates it next to the other surfaces, and MainScreenFinalize resets it along with them. Initialization can also run again while help is open, when the device is recreated, so in that case it redraws the page right away. Key handling still needs work. KeyDownEvent and KeyUpEvent move out of the header. Modifiers, lock keys, M and F12 leave the page open. The key that closes the page has to be held for nothing until it goes up, so its repeats don't leak into the hero or the menus.

Tests should drive the game like a player would. F1 on the level choice and during play should freeze the state. Any ordinary key should close the page and not act on the screen underneath. M and F12 should keep the page open. The notice after F12 should appear, and so should the mute sign.